The back buffer lives in memory that belongs only to the display, so every finished frame has to be copied into the platform's frame memory before it can be shown. On a platform that has its own frame memory, the frame should be shown where it was drawn, with no copy. The picture that appears must stay exactly the same.

MakeBackBuffer currently builds a TDDSurface with its own storage, sized to fit the guard and the rows. Because of that, presenting means copying that storage out. The surface can now take a shared block of memory, so I can make the back buffer's pixels live in whatever PlatformFrameMemory hands back, asked for by the same count the surface would use itself. TDDSurface::StoragePixels gives that count from the width, height, pitch 0 and BackBufferGuard, so the two sizes cannot drift apart.

Where a platform has no frame memory of its own, I expect a null result, and the surface then allocates its own as before. I still need to check that the present path notices the shared memory and skips the copy. A test should show that a pixel written after the present but before the frame is read still appears, and that the picture matches one copied from separate memory.